Typing in a long paragraph still costs too much per keystroke. Today the typing box splits a paragraph only once it passes the length limit, so the paragraph being typed can still be relaid out in large pieces. That paragraph should be split at every wrapped line so each keystroke stays cheap. The reference box should keep its current behaviour.

Right now this namespace holds paragraphs as several blocks, split at the start of a wrapped line. The split applies only to paragraphs longer than kLargoMaximo, 1024 UTF-16 units, and it treats the reference and typing boxes the same way. For the typing box that is not enough. The paragraph under the cursor is the one that gets relaid out at every key, and a paragraph under the limit, or a large leftover chunk of a longer one, still costs more than it needs to. Splitting the paragraph being typed at every wrapped line keeps each edit down to one visual line.

The reference box is static, so the threshold still works there. I am keeping kLargoMaximo but limiting it to the reference box, and the namespace comment needs to say that the two boxes differ. The typing-box logic in other files probably has to change to split that paragraph at every wrap, and the places that merge blocks back together need a look. kContinuacion still marks the continuation blocks. Tests should check three things: the typed paragraph splits at each wrap regardless of its length, the reference box splits only paragraphs past the limit, and the on-screen text and wrapping stay the same.